The game's font files can today be picked only through the environment variables TORVEL_FONT_GOTHIC, TORVEL_FONT_MINCHO and TORVEL_FONT_HALFWIDTH. Users should also be able to name them in their ordinary user settings, with the keys Font_Gothic, Font_Mincho and Font_HalfWidth. The environment variables should still work as overrides. This lets a chosen font persist without setting up the environment on every launch.

Right now DefaultGameFontFiles asks a local helper, FromEnvironment, for each file. The helper reads std::getenv and falls back to the Shinonome file under FontFolder when the variable is unset or empty. That makes the environment the only way to change a font, even though the platform already has a user-settings layer. I will replace the helper with FromSettings, which calls ReadUserSetting from platform/UserSettings.h with the keys Font_Gothic, Font_Mincho and Font_HalfWidth. It returns the default path when the value comes back empty. From the header comment I expect ReadUserSetting to honour the TORVEL_FONT_* environment variables as overrides for those keys. I should check that it really maps each key to its variable, because otherwise the existing names stop working. I am keeping the lookup in one helper rather than checking settings and then getenv myself, so the override rule lives in the settings layer and is not repeated here.

An empty setting still means "use the default", as before. A path that is missing or unreadable is still not an error, because OpenGameFont leaves those characters with no glyph. The header comments describing the overrides need rewording. The test should check that gothic and mincho default to different files, and that setting TORVEL_FONT_MINCHO changes only font kind 1 and not kind 0. It should also unset the variable afterwards.